The web page renders the calculator's controls from the layout JSON, but today it must work out the typography on its own. It gets the typeface table with look-alikes, a per-control family, bold flag and point-derived pixel size, and a backspace-without-symbol-font switch, and then guesses which fonts the browser has. The result differs from device to device. The page should always draw with fonts it ships. The layout should say, for each control, exactly which of those faces to use, what text to show, and at what pixel size. This keeps the page consistent and matches the native program.

Right now layoutJson writes a "typefaces" array. Each entry carries a family, its lookAlikes, and heavyCondensed and symbol flags. It also writes a top-level "backspaceWithoutSymbolFont" field. Each control carries "family", "pixels" from calc::pixelSize(c.font.points), and "bold". That leaves the page to repeat the native font choice: find an installed look-alike, decide whether the symbol face is there, and fall back on the backspace caption if it is not. Any gap between the browser's fonts and the program's idea of them shows up as a different look, and the page keeps its own copy of selection logic that belongs in calc.

The fix is to let calc decide what gets drawn. I expect calc::drawingOf in calculator/drawing.h to take a control and a predicate that says whether a family is available. It returns a Drawing with the chosen family, the typeface, the caption to show, and the pixel size. The page ships exactly three faces: its cuts of the Ming and symbol faces, and a cut of DejaVu Sans Condensed Bold that stands in for the display's look-alike. So the predicate I pass reports only "DejaVu Sans Condensed" as carried. That way drawingOf gets the answer that is true for the page, not for the machine building the JSON. I then map the result to one of three page face names. If the drawing's family is the display look-alike, it is "jisuanji Display". Otherwise the typeface's symbol flag picks "jisuanji Symbols" or "jisuanji Ming". I could instead keep sending the typeface table and let the page decide, but that is the duplication I want to remove.

With that, each control gets "shown" (the caption drawingOf chose), "face", and "pixels" from the drawing. "caption" stays as the control's own caption for reference. The typefaces array, the backspace switch, and the per-control family and bold all go away; bold is assumed to be built into the carried cuts. Because the typefaces array is gone, the text after "displayColour" now opens "controls" without the leading comma. The page's script still needs a look: it must load the three faces under these names and read "shown" and "face" in place of the old fields. I also need to check whether calc::kBackspaceWithoutSymbolFont still has other users.

Tests should pin down that no "typefaces", "family", "bold" or "backspaceWithoutSymbolFont" keys remain, and that the JSON still parses with the new separator. For sample controls, they should check that a display control maps to "jisuanji Display", that a symbol-face key maps to "jisuanji Symbols" and shows the symbol-font caption rather than the fallback, and that ordinary keys get "jisuanji Ming". They should also check that "pixels" matches what drawingOf reports.